After an install followed by an uninstall, the sandbox home still holds leftovers. There is an empty record store file, data/Vornalex_Install/registry.ini. The installer's private temporary folder also remains, with its licence copy. Uninstalling should clear both, so that only the applications folder and the downloaded installer are left behind.

Today RegistryStore::deleteKey erases the matching sections and then saves. save() always recreates the folder and writes the file atomically, even when no keys are left. So after uninstall the store lingers as an empty registry.ini inside its own folder. The end-to-end test currently expects this. It checks that the uninstall key is absent, and it lists the store folder, the store file and licence.txt in the temporary folder as expected leftovers. I want the store to remove itself once its text trims to empty. That means unlinking the file (or finding it already gone) and then removing its folder, with rmdir only, so the folder goes only if it is empty. The other changes in this change also make writeValues and deleteKey build a copy and update m_ini only once save succeeds, so a refused value leaves the store unchanged.

I still need to check how the private temp folder and its licence copy get cleaned up; that is probably the uninstaller's job. The test should wait until privateTemp is gone, just as it waits for the install folder and the script. It then expects the tree to equal the state before the install, plus data/applications/ and minus the private temp folder's entry. It must no longer list registry.ini or licence.txt.